The sources are wrapped for a narrower line width than the one the project now formats to. Some lines are broken early, and one loop runs past the limit on a single line. Running the formatter over this test file and its neighbours gives different output, which creates noise in later edits and fails any format check. This test file should match the formatter's output at the wider limit, with no change in behaviour or in the test data.

Right now the test's fake window collection writes each stored position in `StoreAll` as a single `for` statement that runs past the limit. The table in `ClosesAGuideAndItsPlaceGoesToTheNext` hand-wraps two of its cases across two lines each. The other cases sit on one line. Neither layout matches what the formatter produces at the wider column limit the project appears to be moving to. The same reflow shows up in the neighbouring sources, where signatures and initialiser lists are rejoined to fill the longer lines.

I want the formatter's output and not my own wrapping. Hand-tuning would only drift again on the next run. That means the `for` body moves to its own line. It also means the two long "a window moved … keeps its place" cases become one field per line, because they do not fit on one line. That is bulkier than the current two-line split. I could fence the table off from formatting, but that makes it an exception people have to remember. The plain formatter layout is easier to keep in step.

Nothing here may change what the test checks. Every field stays in the same order: the name, the count, the current index, the closed index, the moved index, the `GuideKeeper::Closed` result, the expected places including `moved`, and the expected current. The `StoreAll` loop still stores every window's position through its guide. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves this file and the others untouched.